MovaraTry should work from any folder the plug-in can sit in. Today it finds and loads the plug-in beside itself through a narrow-character path, so a folder whose name has characters outside the system code page, or a very long path, can stop it from loading or reporting correctly. It also keeps its own list of the functions that need a host frame, and that list can drift from the plug-in's real function list. Finally, the help text leaves out exit status 3 and how a backslash before a double quote is read, and the report omits the plug-in's description.

Right now StartPlugin calls LoadPlugin(nullptr, &error), which loads from DefaultPluginPath(), an ANSI std::string. Every place that shows that path goes through FromAnsi. ReportNotLoaded checks for the file with GetFileAttributesA on the same narrow path. SystemMessage also hands back narrow text that is widened with FromAnsi before printing. A folder name the ANSI code page cannot spell gets mangled before Windows ever sees it. The load then fails, or the "copy MovaraTry.exe into the folder of the plug-in" hint appears when the plug-in is in fact there.

The fix is to keep the path wide from start to finish. I resolve the plug-in beside the program as a std::wstring (PluginBesideProgram), load it with LoadPluginFile, which fills the std::wstring* why directly, and use that same wide path in Report, StartForCalls, ReportNotLoaded and the GetFileAttributesW check. The PluginPath wrapper is then useless, so it goes. SystemMessage now returns wide text, so the FromAnsi calls around it in ExplainBox and ReadWholeFile go too. CallFunction and FunctionOutcome become AskPlugin and ExternalAnswer, and the call sites follow. The touched and result fields are read the same way as before.

The frame question is the second cause of drift. kFrameFunctions is a list of names kept only in MovaraTry, and NeedsFrame compares the typed name against each entry through FromAnsi. Whenever a function is added or renamed in the plug-in, someone has to remember this list. The plug-in already builds its functions from rows in host/function_list.inc, and host/functions.h now gives those rows a FunctionNeeds value, kNeedsNothing or kNeedsFrame. So NeedsFrame takes the id and expands the rows into a switch that returns needs == kNeedsFrame, with false as the default. Keying by id rather than by name also avoids a second string comparison, and it means the decision follows the id that FunctionId already resolved. I could build a name-to-needs map instead, but the switch over the same .inc rows keeps a single source and costs nothing. The cost is that this program now includes host/functions.h.

Edge cases: FunctionId returns -1 for an unknown name. CallOne returns kMistake before asking about a frame. In CallFile, NeedsFrame(ids.back()) can be called with -1 for a bad line, and the default case returns false, so a misspelled name never opens a frame. The problem is still recorded as before. An id that has a row but no handler simply answers by its needs column.

The help text needs two corrections. The exit status line should include 3 for out of memory, matching the header comment, which now also points to try/runtime.cpp. It should also say that a backslash right before a double quote makes that quote part of the text, so a parameter that ends in a backslash has to double it, as in "C:\Daten\\". The report also gets an "About:" line with IDS_PLUGIN_DESCRIPTION, which is what the host shows under the name in its Plug-ins tab. The line is skipped when that string is empty.

Tests should copy the program and the plug-in into folders with unusual characters and into a path beyond the usual length, using the long form. They should then check that the report says the plug-in loaded and prints that exact path. They should also check that each function whose row is marked kNeedsFrame gets a frame while the others do not, and that the report's function list matches the ids the host lists, in order. The SystemMessage change also reaches the other programs that call it, and I still need to check those.